The HTML export of a report grid falls short of the on-screen and printed report. The page title is always the output file's base name, even when the report has a proper title of its own, and that title never appears on the page. Numeric columns that are right-aligned in the grid come out left-aligned. Total rows look like ordinary rows. The exported page should carry the report's title, including multi-line titles, keep right alignment for right-aligned columns, and show total rows in bold so they stand apart.

Today writeHtml writes a fixed header whose title element holds html(QFileInfo(fileName).baseName()). It then writes the table directly. Group rows get class "g" and a bold, shaded style. Every other row is a bare tr, and every cell a bare td. The GridTable it receives already carries a title, per-column alignments and a total flag on rows. The paged renderer is being taught to use alignments and total, so the HTML output should match what prints.

For the title element, I'll use t.title and fall back to the file's base name when it is empty, so untitled tables keep their current title. When a title exists, I'll also put it in an h3 above the table. It must be escaped first and only then have its newlines turned into br, so the br tags aren't escaped. For alignment I'll add a td.r class rather than inline styles. Cells get class "r" when alignments.value(c) has Qt::AlignRight, and value() returns a default when a column has no entry, so short alignment lists are fine. Total rows get class "t" and share the group-row style. I'm also applying the font settings to body as well as table, so the heading uses the same font as the table.

A test should export a table with a title containing a newline, one right-aligned column and a total row. It should check the title element, the h3 with br, td class "r" only on that column, and tr class "t" on the total row. A second table without a title should keep the file base name as its title and have no h3.